Today a site history file is opened and written to without any check of its state. A write-ahead log left beside it by a program that stopped, or one that belongs to another file, is handed straight to SQLite. A file that is damaged or lacks some of its tables gets written to anyway, and the damage goes deeper. A failed write is reported only as "disk I/O error". A query that stops on a malformed page reads as though it reached its end. The history should be looked over before the first write, and a damaged or incomplete file should be refused for writing with advice on repair. The user should learn the real reason a write failed, and should be told when something beside the file was dealt with at opening.

At present OpenFile calls PrepareHistoryFile, opens the SQLite connection, and goes straight into open(). Nothing looks at the -wal beside the file first. The store has no idea whether the file changed since anyone last knew it to be whole. unitOfWork begins a transaction with no check on the file at all. In fail(), damage gets a generic message with the raw database text. Read-only and write failures end up in the catch-all "failed" text. In transmitterId and lockTransmitter, when q->next() returns false, that is taken as "no more rows". A page error in the middle of a scan is therefore indistinguishable from the end of the results.

I want the journal beside the file checked before SQLite ever sees it, through CheckJournalBeside. This gets awkward when this process already has the file open. On Unix, the system drops all of a process's locks on a file the moment any one of its descriptors on that file closes, and SQLite's locks are among them. If I opened the companion files from a second store, I could quietly break the locks the first store holds. So I keep a process-wide map of canonical paths to open counts, guarded by a mutex. A file that is already open here is not looked at again, because the first opener already looked. The count goes up once the connection is open and down in the destructor. Whatever the journal check reported goes in front of any later refusal through the refused lambda, so a log that was moved aside is still mentioned when the open fails.

A full scan on every open would be too costly, so the check happens lazily in readyToWrite, which unitOfWork calls first. A full check is done only when no other program has the file open and either the log was left over or the file's state differs from the "whole" state recorded in the marks beside it. Otherwise only the small tables are checked. If another program has the file open, it looked when it opened it. A file that is damaged is refused once, and the refusal is remembered in FWriteRefusal so that later writes fail straight away with the same text. A file with no tables yet is still being made, so there is nothing to check. In the destructor, recordWhole writes the file's current state as whole, but only if this store found it whole, actually wrote to it, and never hit damage. Losing that record costs nothing worse than a full check next time.

Alongside this, initialise refuses a history that is missing any part of its schema unless it just created that schema, which is why made moves out of the inner block. noteJournal records the log as the file's own. In fail(), damage now sets FDamageSeen and gives repair advice. Read-only and write failures now carry the system's reason: sqlite3_system_errno taken from the driver handle, with a fallback to access() on the file and its folder for SQLite's read-only code 8, and ENOSPC for the full-disk code 13. A new drained() helper tells a real end of results apart from an error after the rows. The destructor also frees statements before the connection closes only while it is still alive, and after it is gone otherwise, so a lost server does not produce warnings.

ConnectToServer is pulled out of OpenServer, so other code can connect with the same settings. Its error now uses server.Url() in place of store->FWhere. OpenInThisProgram exposes the check on the process-wide map.

Tests should pin down several things. A damaged file is refused on the first write, and refused again with the same message after that. A second store on the same path in the same process neither re-checks the companions nor breaks the locks. A left-over log forces a full check. A clean close records the file as whole, so the next open does only the table check. A file missing tables is refused at open. A read-only folder gives the system's reason in place of "disk I/O error".